The tacho options record holds only the edge-detection settings. The tacho operator's pulse repair (dropping doubled edges, cutting extra pulses, filling missing ones, smoothing speed) can't be configured per channel. Make the repair settings part of the channel's tacho options while keeping existing records unchanged.

Today CfgTahoOpt carries typeAxY, deltaF, the levels, coefTaho, flagAbsOtn and flagFront, and nothing else. The operator has repair keys of its own: flagRepair, dPNTwide, fracDouble, fracExtra, fracMissing and nRevSmooth. No record can set them, so every channel runs with whatever the operator assumes. I'll add these as fields with defaults: repair on, 0.5 per cent, 0.25, 0.7, 0.2, and no smoothing. The struct compares with a defaulted operator==, so the new fields take part in equality automatically.

Records already on disk must stay byte-identical. That means ToText writes a repair key only when it differs from its default. ParseTahoOpt falls back to the default when a key is absent or does not read as a finite number, which is stricter than KvDouble. flagRepair also has to be a whole number. Range checks belong in the validator, which also needs the new field names. The tacho check and ComputeTachos must pass the keys on. ComputeTachos has to set them on every channel, because the operator keeps the last values it was given. Tests should pin that a default record has no repair keys, and that set values round-trip.